The game's code calls three Windows device functions that the host build does not supply yet: showing a message box, formatting wide text with wsprintfW, and the shell's request to free program memory. Without them the game code that uses them cannot run on the host. A message box should reach the user through the host window when one exists, or appear on standard error otherwise, and always answer OK. Formatting should handle the few conversions the game uses. The memory request should simply report success.

This file already stands in for device calls such as GetModuleFileNameW and GetLastError, backed by LastError and the host backend. MessageBoxW, wsprintfW and SHCloseApps are missing, so the game code that calls them has nothing to link against. For MessageBoxW I convert both the text and the caption to UTF-8 with HostText::ToUtf8, treating null pointers as empty. If HostBackend::Current() returns a backend, I hand both strings to its ShowMessage. If not, I print "caption: text" to stderr. I always return IDOK, since nothing asks the user to choose.

For wsprintfW I write a small formatter rather than going through vswprintf. WCHAR here is a 16-bit char type (the empty literals are u""), and vswprintf works on wchar_t, which may be a different width. It handles %d and %u by way of std::to_string. It handles %s as a wide string and writes "(null)" for a null one. Any other character after % is written as itself, which also makes %% print one percent sign. A lone % at the very end is copied literally. The output is capped at 1024 characters including the terminator, so the result is cut short and always null-terminated. A null buffer returns 0 and a null format acts as an empty one. SHCloseApps has nothing to free, so it returns TRUE.

The header needs declarations and short comments for all three. Tests should check the %d, %u, %s, %% and null-string output, the 1024 cap on long input, and the stderr fallback when there is no backend.